When colour output is switched on with OliSetFarbStatus(1), the positive and negative area fills, and the split joining line, emit their foreground colour records wrongly. The record currently reads "50 166 0 0" for brown and "50 137 0 0" for light brown. The palette number sits in the first channel and the other two are zero, so a reader of the output gets a dark red instead of brown. The record should give the real channel values: brown as 200, 80, 40 and light brown as 166, 117, 68. The black reset record stays "50 0 0 0".

In the sign-change test, colour output is on. A segment running from -5 to +15 sits below a positive segment, and every colour switch writes a "50 r g b" record. Today brown comes out as "50 166 0 0" and light brown as "50 137 0 0". The colour is passed on as a palette entry number in the first slot, with zeros after it. The record takes three channels, so a consumer reads 166/0/0 as a dark red. The cause is probably that the code passes the palette index where an RGB triple is expected. The black reset, "50 0 0 0", happens to look right only because black is all zeros either way.

The fix I want is to turn brown and light brown into their own channel values before they reach the foreground colour record. Brown becomes 200, 80, 40 and light brown becomes 166, 117, 68. I could instead keep the palette numbers and let the consumer look them up. But the record clearly carries three channels, and the black record already uses them literally. Putting the index into the red slot is the inconsistent part. So the producer should write channels, and the palette stays a detail of this code. I still need to find where the palette index is mapped, or not mapped, on its way to the record writer. I also need to check whether other colours go through the same path and show the same flaw, which would need the same conversion.

An edge case worth noting: the new red channel of light brown is 166, the same number that used to stand for brown. A test that checks only the first value would therefore mix the two up. The expectations must compare the whole line, and the test already compares the full output text. The black reset after the joining line has to stay "50 0 0 0". The layout and order of records must also stay the same. That covers both triangle fills, the outline, the second fill with a repeated colour record, and the two parts of the joining line split at the wall.

Beyond the test, any other tests that expect index-style colour records with colour on will need updating to channel values. It is also worth a look whether any documentation or comment names the palette entries as the values handed on. The test comment here does, and it should now describe the channels instead.

The test should pin the following: every brown record reads "50 200 80 40" and every light brown record reads "50 166 117 68". This holds for the positive triangle above, the negative triangle down to a quarter of the length, the positive triangle below, and the two halves of the joining line at the wall. The final reset stays "50 0 0 0", and no geometry line changes.